The database log picks its SQL by the connection's provider name. When SQLite is reached through an ODBC data source, it gets SQL Server text such as getdate() and the insert fails. The log should speak the dialect of the server it actually reaches, whatever the provider says, so the insert and purge work on SQLite directly, SQLite through ODBC, and PostgreSQL.

Today clsLog::dialect() lowercases m_cnLog->get_Provider() and treats anything starting with "sqlite" as SQLite. Everything else is SQL Server. A "Provider=MSDASQL;Driver=SQLite3" string therefore gets getdate() in PutLog's insert. PostgreSQL through ODBC gets SQL Server text too, so its insert probably fails the same way. The provider names the access path, not the server.

My plan: after Open in put_ServerConnectionString, I work out the dialect once and keep it in a member, dialect_. It defaults to kSqlServer. I downcast m_cnLog to access::Connection, if the cast works, and read its dbms_name(). That name, plus the provider, goes to log_dialect. The insert text moves into log_insert_statement, along with the apostrophe doubling. That lets the statements be checked by themselves. The purge in delete_rows probably needs the same treatment and still needs a look. A parameterised test should run the purge and insert on SQLite, on SQLite through ODBC, and on PostgreSQL in a schema of its own. It should check that only the application's old rows go and that the insert stamps the server's time.